The GDS record type numbers are written out twice: once as a private enum inside the reader and again as bare numbers in the cell-kind enum, so the two can drift apart without anyone noticing. The reader's element staging buffer is also buried in an anonymous namespace, so nothing else can reuse it and it cannot be tested on its own, for example under a tight address-space limit. I want a single shared definition of the record types and of the staging logic, with the reader's behaviour unchanged.

Today the reader's anonymous namespace holds an enum of every record type it knows, from R_HEADER = 0 through R_LIBSECUR = 59. It also holds the Staged template, which collects one kind of element of the structure being read. While a structure's elements are few, Staged gathers them in a buffer that every structure reuses and moves them into the structure's vector, sized exactly, in finish(). Once the buffer reaches kDirect (1 << 20 bytes), push() calls reserveAhead() and switches to writing straight into the destination. When `plain` is set it writes straight from the start. reserveAhead() tries to reserve `most` elements and catches std::bad_alloc, falling back to twice the buffered count. Meanwhile the cell-kind enum elsewhere hard-codes 8, 9, 10, 11, 12, 21 and 45. Those numbers happen to match R_BOUNDARY through R_BOX, but nothing ties them together.

The duplication is the real defect. If either list is edited alone, element kinds and record types silently disagree. Staged has a separate problem. Its memory behaviour, especially the bad_alloc fallback, matters when the program runs under a limit such as `ulimit -v`, where running out should end the run with a message and status 1 rather than a signal. Right now that logic can only be reached by reading a whole GDS file.

I am moving both pieces into their own headers instead of keeping copies tied together with static_asserts. The reader includes the two headers, and the cell-kind enum takes its values from the R_ names. I keep the R_ names and the Staged interface exactly as they are, so none of the reader's uses change. kSizeAhead and the other reader-only helpers, such as need() and nameView(), stay where they are because only the reader uses them.

There are a few points to watch:
- Staged depends on GDSstruct::Elements, Prefaulter and FillAhead. Its header has to include what provides those, not rely on the reader's include order.
- Staged leaves the anonymous namespace, so it becomes an ordinary template in qm. I need to check that no other translation unit defines its own Staged.
- The record-type enum is an unnamed int enum. The cell-kind enum is int32_t, and initialising it from the R_ values is fine because they all fit.
- The comment about sizing ahead and the note that untouched reserved pages cost nothing should travel with the class, since they explain the bad_alloc catch.

Alongside this, fatal and fatalOnStdout, with their vformat helper, are leaving the output module, and so is CaptureStd. The reader throws through fatal, so it now has to include the failure header directly. I am probably also adding the console header for whatever moved there. The output module itself picks up failure and format includes. Every caller of fatal or CaptureStd will need a look to make sure it includes the new headers and not just out.h.

For tests, the reader's output must stay byte-identical, so the existing suites should pass untouched. The new address-space suite checks that hostile inputs run under a limit end with status 0 or 1, never a signal and never a timeout. It is skipped under AddressSanitizer, whose shadow memory cannot fit in such a limit. Now that Staged stands alone, a direct test is worth adding. It should check three things: pushes stay buffered below the threshold, the move to the destination happens past kDirect, and finish() leaves the destination holding exactly the buffered elements in order.